If another process holds the lock on a defaults file and never lets it go, saving our defaults waits on that lock, probably for as long as the other process keeps it, which can stall the program indefinitely. A stuck peer should cost one bounded wait at most. The file should be left as it is, and the new values should stay readable and pending. Later saves should not wait again, except the save made as the program quits, which gets one more bounded try. Once the lock is free, the next save should write every kept-back change.

Today `flush` takes a `FileLock` on the file path with no bound given. A process that keeps the `.lock` beside the file therefore holds up every save of ours, including an explicit `synchronize`, probably for as long as it keeps the lock. Nothing records that an earlier save already waited, so each later save would wait again.

I want the store to remember the time-out. The first save waits up to `kLockWaitSeconds` and, if the lock is still held, gives up. It leaves the file untouched and keeps the taken changes pending so reads still see them. Later saves only try the lock without waiting. The save made before quitting is the one exception: it waits once more, and only once, because it is the last chance to persist anything. I prefer this to a shorter wait on every save. Repeated waits add up on the main thread, and a zero wait from the start would give up too easily when the lock is only held for a moment. Getting the lock clears the time-out, so a later hold-up waits again. The settings-file and notification-centre writers face the same problem and need the same treatment.

Several edge cases matter. The store's own writer thread may be the one that waits, not the caller, so the test can only check the total virtual time, not which thread spent it. The virtual clock must outlive the store's writer thread, so it is declared before the store. The failure should be logged as "Could not write defaults file <path>: another process holds <path>.lock".

The test seeds a file, holds its lock with a test helper and sets a value. It then checks several things: `synchronize` returns false; the virtual clock sits between the bound and the bound plus 0.1; the log line appears; the file is byte-for-byte unchanged; the value still reads back. A second change must cost no time at all. The quit save must add one more bounded wait and still return false. After releasing the lock, `synchronize` must succeed, and a fresh store reading the file must see the seeded key and both pending changes.